Every benchmark program carries its own private copy of the same median helper. Five near-identical copies have to be kept in step by hand, and one of them is templated for integer memory figures. The wanted outcome is a single shared median that all the benchmarks use, so the figure is computed one way everywhere.

Each benchmark defines a Median in its anonymous namespace. It takes the vector by value, calls std::nth_element at size/2 and returns that element, so an even count gives the upper middle value rather than an average. The start-up benchmark has a template version because it also takes the median of long peak-memory values. In this slideshow benchmark, Median reduces the per-step timings to the single figure that is printed. I want one header, median.h, with bench::Median. It has to keep the same upper-middle behaviour so no reported figure shifts. It also has to be generic so the memory counts still work.

Every benchmark then drops its local copy, includes the header and qualifies its calls. An empty vector stays undefined, as it is today. The build probably needs the header's directory on each benchmark's include path, which I still need to check. A small test should pin odd and even counts and a long input.